The XA and CD-DA queueing code lives in the plugin layer and reaches straight into the global SPU, the critical section and the recorder. That makes it hard to test or reuse on its own. The queueing should belong with the synth's stream and depend only on what it is handed. The plugin entry points should stay responsible for locking and for logging to the recorder.

Right now SPUplayADPCMchannel and SPUplayCDDAchannel just forward to free functions in the plugin layer. Those functions enter the critical section, log to theRecord when it is non-null, and queue into theSPU's stream. While waiting for room they drop and retake the lock around a zero nanosleep, reading theSPU.getCurrentTickCount to detect progress. So the waiting logic is welded to plugin globals. I'm moving it into a StreamQueue object. It gets the stream ring, a rendered-frames counter and a pause callback, so the plugin's load code can supply leave, sleep and enter as the pause. theStreamQueue becomes a global next to theSPU. The lock and the recorder logging move back into the exports, which now hold the critical section around logXAplay or logCDDAplay and the queue call. That's also where theRecord is already guarded in SPUclose.

stopRecording now takes theRecord explicitly, so SPUclose and resetPlugin have to pass it. The tests should call the SPU exports rather than the old free functions, because locking now happens there. They should still pin down that waiting gives up and overruns when nothing renders, and that the wait leaves the critical section so the renderer can advance. They should also check that a null or unplayable chunk counts as done instead of stalling a waiting caller.